While a BASIC program runs with its editor open, the editor's compiled breakpoints do not stop execution, and statement tracking does not mark the running line the way the assembler editor does. Run also slows when modules are present, because each step calls out per module. Breakpoints and line tracking should work during fast batched running, and module refreshes should stay cheap.

This class forwards the step-owner interface to its basic() and modules() parts. Today it passes on markline and basic_break_addrs, but it has nothing for the three new hooks on the interface: prepare_compiler_edit_menu, basic_compiler_breakpoints and unmarklines. RunControl::start now calls the first two when the BASIC editor window is open, and the step code needs unmarklines for when tracking is switched off. The interface defaults for these do nothing, so without overrides the BASIC editor would never get those calls. I add the three as one-line forwards to basic(), matching markline.

The modules hook changes shape as well. objectrefresh_each_step handed out a StepCall that the batch ran after every step. The owner now runs the batch itself through objectrefresh_batch(m, limits), which ModuleSlots implements with core::run_batch and an after_each list. That list stops the batch when m_changes moves. So the override just forwards m and limits to modules(), and refresh_obligations no longer caches m_module_refresh. A test should check two things. A batch with a module present calls objectrefresh once per step. A slot change made inside a call ends the batch after that step. It should also check that starting with the BASIC editor open reaches the basic breakpoint rebuild.